The slow path that unescapes a JSON string token can hit undefined behaviour. Its thread-local rapidjson reader is reused across calls, and the parser's internal stack is used for the first time during parsing, which this library version mishandles. Unescaping should give the same results for valid and invalid tokens without relying on that stack.

Today, when a token is not a plain, escape-free string, Unescaped wraps it in a MemoryStream inside a UTF-8 EncodedInputStream and parses it with a thread_local rapidjson::Reader, using kParseValidateEncodingFlag and kParseStopWhenDoneFlag. It accepts the result only if the parse succeeds and stream.Tell() equals token.size(). In non-insitu mode the reader copies the decoded string into its internal stack, and the first use of that stack is undefined behaviour in the version we build against. Keeping the reader thread_local does not avoid this, because every thread still makes a first use.

My fix is to copy the token into a std::string and parse it with InsituStringStream plus kParseInsituFlag. In insitu mode the decoded string is written back into the buffer, so the reader never touches its stack. The reader becomes a plain local, which is cheap. The copy has its own buffer, so the caller's string_view is never modified, and copy.data() is NUL-terminated, which InsituStringStream expects. Tell() still counts source bytes consumed, so the check against token.size() is unchanged. The two stream includes are no longer needed.

I still need to check that TStringReader copies the string inside its String callback, because insitu data lives in copy, which dies when the function returns. Tests should cover escapes such as \n and \u surrogate pairs, invalid UTF-8, trailing bytes after the closing quote, and tokens that hold a single NUL-escaped character.